The metrics exposition writes out each histogram by hand. Call durations by operation and event delays by routine each repeat the same block: a cumulative bucket per limit, a +Inf bucket, a sum and a count. Any fix to the histogram format has to be made twice, and the two copies can drift apart. The staleness limit is also worked out inline where metrics are configured, so /STATUS has no common rule to share and could give a different value. I want one shared way to emit histograms and one shared rule for the staleness limit. The output must stay exactly as it is now.

Today MetricasServico::Texto emits two histogram families, tav_gateway_call_duration_seconds and tav_event_delay_seconds, with the same loop written out twice. The loop builds a label string, writes one _bucket sample per limit with an le label formatted by Numero, then a +Inf bucket carrying the total, then _sum and _count. The only differences are the family name, the label key (operation or routine) and how its value is formatted, the limit array (kLimitesDuracao or kLimitesAtraso) and the source struct (Chamadas or the delay record), each with Faixas, Total and Soma. That is a shape that belongs in the Exposicao writer, which already owns Familia and Amostra.

So I am adding a Histograma method on Exposicao. It takes the family name, a prepared label string, the limits and bucket counts as spans, the total and the sum. Spans let the same method accept both limit arrays and whatever container Faixas is, without a template and without copying. That needs the span header included. I considered a template over the record type, so that each caller could pass c or a directly. But the two records are separate types, and naming the fields at the call site keeps the method independent of them. I also keep the label as an already-built string, because the two callers format it differently: one wraps the operation name directly and the other passes the routine through Rotulo.

The order and text of the samples must not change. Each limit bucket carries the caller's label followed by ",le=\"...\"". The +Inf bucket and _count both use Total, and _sum uses Soma. Samples go out in the same order as before: the limit buckets, then +Inf, then sum, then count. One edge case is that the loop indexes faixas by limit position, so it assumes faixas is at least as long as limites. That already held, because each Faixas was sized to its limit array and indexed the same way. The empty Chamadas used for an operation with no calls yet still yields zero buckets, since it is passed the same way as before.

The second piece is the staleness limit. TIntegracaoTav::AplicaConfiguracoes computes it inline: LimiteSemAtividade in minutes times 60 when above 0, otherwise LimiteSilencioPadrao(IntervaloSegundos). So I am putting that rule in LimiteSilencio(limiteSemAtividade, intervaloSegundos) next to LimiteSilencioPadrao and declaring it in the header. The status code probably needs to call it too. It now includes the metrics header, but whether it already uses the function still needs a look. The condition stays strictly greater than 0, so zero or a negative value still falls back to the default. The multiplication is done in int64_t after the cast, as before.

The other edits in this pass are independent cleanups, such as the walk over site sections and the envelope that no longer takes a verb. They do not depend on this file beyond the new function.

A test should compare the full Texto output for both families against the current expected text. It should include an operation with no calls and a routine with recorded delays, and check that the bucket, +Inf, sum and count lines are identical. For LimiteSilencio, it should cover a positive minute count, 0 and a negative value, checking that the last two equal LimiteSilencioPadrao for the same interval.